Underlined and struck-out text drawn on the Qt painter canvas doesn't line up with the measured text width. The line can overrun or fall short of where the engine thinks the text ends, and pieces drawn separately leave gaps or overlaps. Decoration lines should cover exactly the measured extent of the text.

Right now doText hands underline and strikeout to Qt by setting them on the QGlyphRun with setUnderline and setStrikeOut. Qt then draws the decoration over its own idea of the run's extent, based on the glyph positions. That need not match the width the engine measured, which is what advanced the pen to `pen`. So the line's ends are decided by the toolkit, not by our layout. I'll stop asking the glyph run for decorations and fill the rectangles myself after drawGlyphRun. The rectangles run from x to pen - x wide. The underline sits at baseline + underlinePos, the strikeout at baseline - strikeOutPos, using the QFontMetrics of f->qfont(). Line thickness is max(1, lineWidth()) so a thin font still gets a visible line. I'll keep the pen colour in a local and reuse it for the fills.

A test should render underlined "abc" at a known x. Below the baseline, the ink should span exactly from x to x + textWidth - 1. Splitting text into two calls should also give the same image as one call.